When I open a file that the study reader refuses before it even opens it (for example a file that is not a workbook), the previous study is closed. The window title still says "étude en cours" with the old study's file name, though. The caption should name a study only if that study is actually loaded.

In step 3, ChargeEtudeExcel always builds the caption from legende() plus the bare name of ggFichierListeAppuis. That global holds the path of the last study that was read. If the reader rejects the new file before it records the file's name, the global still holds the old path. The collection has been emptied, so the title names a study that is no longer open. The reader is probably the one that assigns ggFichierListeAppuis, so the simplest reliable test is already at hand: compare it with the requested chemin. If they are equal, keep the current caption. Otherwise show legende() alone.

I prefer this check to clearing the global here or changing the reader, because it leaves the reader's ownership of that variable alone. The test should load a valid study, then replace lectureEtude with a reader that does nothing and import a non-workbook path. It should then expect Count() to be 0 and the title to be exactly the bare legend.